The GUI test sources no longer match the project's formatting style. Some lines run past the column limit, such as the Sample() helper and an Analyse(Document(...)) call in the secondary-windows tests. Others are wrapped or aligned differently from how the formatter lays them out: the control list, continuation rows of kSampleRows, a streamed failure message and a column of trailing comments. Anyone who runs the formatter gets unrelated whitespace churn in their own change, and a format check would flag these files. The tests should be brought into line with the formatter while behaving exactly the same.

The main-window tests are semantically sound as they are, but their layout is not what the formatter produces. The one-line Sample() member that builds the sample PDF with three font names is too long for a single line. The kAllControls initializer breaks after the second element when more would fit on its first line. The continuation rows of kSampleRows sit one column left of the opening brace of the first row. In the FontListColumns test, the `<< c.width` streamed after the first EXPECT_EQ trails the wrapped second argument instead of standing on its own line. In the list-click cases, trailing comments are padded to a shared column rather than separated by two spaces. The secondary-windows tests have the same kind of problem: an over-long Analyse(Document("sample.pdf", ...)) call in OpenWithRows.

The likely cause is that these lines were edited by hand after the last formatter pass, or written before the current style settings. Nothing about them is semantically wrong. The fix is to lay them out the way the formatter does, which is probably clang-format with the project's configuration. I prefer taking the formatter's output verbatim over hand-tidying. A hand-made "nicer" layout would just be undone the next time someone formats the file, so the churn would come back.

The reflows follow ordinary formatter rules. Bin-packing refills the control array's first line before wrapping. A function body that no longer fits moves onto its own indented line. Array continuation rows align one past the opening brace. A `<<` after a wrapped macro call drops to its own continuation line, indented further. Trailing comments get exactly two spaces before the `//`. In the controls table of StartsWithTheDesignedWindow, the entry for dlg.link() has a long concatenated string. Once that entry wraps, the formatter puts each element on its own line, so the rectangle moves below the link call.

The edge case I care about is not altering anything with meaning while touching whitespace. This covers the Chinese strings in kSampleRows and the Sample() font list, the expected geometry rectangles, and the link text built from server_.host(). I also need to keep the comment texts in the click-case table intact, including "still the preview column: no download may start here". Every literal, number and identifier has to stay the same. Only line breaks and spacing move. The kInstaller script and other code near the changed regions must stay as they are.

No new test is needed, because behaviour does not change. What pins the work down is that the existing suites still build and pass unchanged. That includes the FontListColumns widths cases, the designed-window geometry, and the list-click effects for the status, border, preview and download columns. Running the formatter again over the touched test files should also produce no further edits. Other test files may have similar drift and still need a look, but I keep this to the files the formatter flags.